When the operator lands on a money, rate or quantity field by Enter, Tab, an arrow or a click, the cursor simply sits in the existing figures. Typing "5" over "0,00" then produces "0,005" instead of "5". Reaching the field should select its text so that typing replaces it. Returning from an alert or a dropdown list must leave the operator's half-typed input untouched.

CampoValor already overrides keyPressEvent to filter keys and focusOutEvent to hand the figures to the window. Nothing happens on entry, so QLineEdit's default cursor placement applies and typed digits mix into the formatted value. I'll override focusInEvent, call the base class first, then selectAll(). I'll skip selecting when the reason is ActiveWindowFocusReason or PopupFocusReason, because focus coming back from a message box or a list should not wipe a selection the operator has partly replaced. A click is the awkward case. The mouse press places the cursor after focus-in and clears the selection, so for MouseFocusReason I'll re-select with a zero-delay QTimer::singleShot. It only re-selects if the field still has focus. The header comment gains a sentence about this.

The test should reach the field by setFocus (the Enter path), by Tab, by Backtab and by a mouse click. After each, typing "5" must leave exactly "5". A synthetic ActiveWindowFocusReason focus-in must leave the selection empty.